The sample-data generator still decides everything by model number: which models get a 16-bit temperature code, which use the circular record ring, which gas limit and firmware word to write, how each record is laid out, and whether the gas reading is formaldehyde or carbon dioxide. A model that a test adds to the device table gets the wrong records and parameter block, and every new model means editing the number checks again. The generator should ask what a model does, so table-added models just work. Output for models 1 to 11 must stay byte-for-byte the same.

Today the generator branches on literal type numbers. MainCode gives types 4 and 10 a 0xFFFF ceiling for the temperature code and 0xFFF for the rest. MakeParamBlock treats only type 2 as circular, writes a gas limit of 800 ppm for 8 and 7 for 11, sets flow coefficients for 6 and a firmware word of 0x0102 for 10. EncodeRecord has one switch sending 4, 10, 7 and 9 to a single 16-bit word, and a second switch adding pressure, gas or the full pressure, differential pressure and sound set after the temperature/humidity bytes. GenerateReading picks the formaldehyde curve only for type 11. So a model added to the device table by a test matches none of these numbers and falls into the defaults.

The header already groups per-type behaviour into named questions: IsSoundLevelOnly, HasGasLimit, the channel mask, and now a RecordLayout with Word, TempHum, TempHumWord and Full, plus MeasuresFormaldehyde, GasScale, HasRecordRing, HasFirmwareVersion. The decoder and the parameter form are moving to the same questions. I'll ask them here too instead of adding cases to the switches. Extending the switches would still require every file to learn every new number. For flow I test kChFlow in the channel mask, as the decoder and the form's Flow group do, so there is no separate flow predicate to keep in step.

The encoder becomes a walk over the layout. Word writes MainCode and stops. Otherwise temperature and humidity go out, and TempHum stops there. Past that, a model with a gas limit writes the gas code at offset 3 with GasScale, or else pressure goes at offset 3, and Full adds differential pressure at 5 and sound at 7. This mirrors DecodeRecord exactly, which matters more than its shape. In MainCode the 0xFFFF ceiling now follows the Word layout. Sound-only models return earlier, so in practice this covers the non-sound 2-byte models, 4 and 10. The gas limit value is 7 for formaldehyde and 800 otherwise, gated by HasGasLimit.

Some edge cases need care. The walk assumes a TempHumWord model without a gas limit carries pressure, and that no Full model has a gas limit. A Full model with a gas limit would take the gas branch and stop, writing nothing at offsets 5 and 7. That matches the old table and the decoder, but a test-added model mixing them would be encoded oddly. I also need to check what GetRecordLayout answers for a type outside the table. The old default wrote temperature and humidity only, which fits the 3-byte size reported for unknown types. It should probably still be TempHum. The circular clamp to 65535 now follows HasRecordRing. kWord81 is written only when circular, so that stays tied to the ring too.

GetRecordTime on the decoding side now applies the ring offset and the zone shift through separate questions. The generator's start time and wraps have to agree with that. For type 2 both answers should hold, as before, but it is worth confirming the table says so. The form's record count choices move out of that file, presumably into the table, and GetRecordCapacity used here must give the same limits as before.

Tests should encode and decode every type 1 to 11 and compare record bytes and parameter blocks against values captured from the current generator. That pins the 0xFFFF and 0xFFF ceilings, gas scales 1 and 100, the gas limits 800 and 7, the flow coefficients and the firmware word. One more test adds a model through the table with, say, a 5-byte gas layout and checks the round trip and that the gas value lands on the right curve.